The encoder keeps two growing byte buffers, the resource being encoded and the accumulated data block of all filed resources. Each is stored as three loose fields (pointer, capacity, length) on KelpEncoder, six parallel members in total that every writer and test pokes at directly. This duplication makes it easy to mix up a pointer with the wrong length or capacity, and it hides that the two buffers are the same kind of thing. I want each buffer represented as a single unit with read accessors for the old names. Encoded output must stay byte-for-byte identical, and the existing tests should keep passing.

Today KelpEncoder carries outputBuffer, outputCapacity and outputLength for the resource under construction, and encodedData, encodedCapacity and encodedLength for the data block of every resource already filed. Code reads and writes these fields directly. StoreDataChar and StoreDataWord compare length against capacity and index the buffer, and PrvStoreTextCharIn, DeleteLastWhitespaceChar, PrvEmbedImage and PrvRunPass work on the same three names. PrvEncodeHtmlPage allocates the buffer and records its capacity. Tests allocate the buffer themselves, reset the length between cases and read back the bytes.

The problem is not a visible bug. The problem is shape. Two buffers with identical structure are spread over six unrelated members, and nothing ties a pointer to its own length and capacity. A slip like pairing outputBuffer with encodedLength would compile fine. I want one small struct with buffer, capacity and length, default-initialised to null and zero. I will use it twice, as output and encoded, and the header will carry a comment saying what each one holds.

I considered full encapsulation, making the struct private and routing every write through methods. The writers are hot inline paths that do length-against-capacity arithmetic and in-place decrements, for example dropping a trailing line break before a paragraph break, or the memcpy of an embedded bitmap after CheckAndResizeStorage. Wrapping every one of those in setters adds churn without clarifying anything. So I will leave the struct members directly reachable for the writers and the tests that seed state. I will also add const accessors named after the old fields, such as outputBuffer(), outputLength() and encodedData(), so read-only callers keep a familiar spelling. That means the old member names become functions. Every read site has to gain parentheses or switch to the struct members, and every write site has to switch to output.buffer, output.capacity or output.length.

The edge cases are the arithmetic ones, and they must not shift. PrvRunPass casts length and capacity to int64_t before subtracting 1024, so a small capacity cannot wrap. StoreDataWord checks capacity >= 2 before capacity - 2. PrvEmbedImage guards size > UINT32_MAX - length before growing, and then rechecks capacity - length < size after the record writers run. I will carry each expression over term for term, with only the member names changed. The types stay uint8_t* and uint32_t, so comparisons and unsigned behaviour are unaffected. The default initialisers are new. They probably do not matter where the constructor already sets these fields, but that is worth a look.

Beyond the encoder header and its inline writers, every translation unit touching these fields needs updating: the pass runner, page encoding, image embedding, the text writer, and probably CheckAndResizeStorage, PrvEnsureOutputRoom and whatever files resources into the encoded block, which I still need to check. In the tests, the image-tag fixture's setup and Output() helper change. Each mid-test "output.length = 0" reset changes too. The text-writer fixture's Reset and Out change, and so do the capacity assertions.

No new behaviour needs testing. The existing suites are the pin. They check exact bytes for image records, alt-only fallbacks, embedded records, whitespace deletion, growth from a tiny buffer while keeping length within capacity, and a failed growth that leaves capacity at 4 and drops the byte. If all of those pass unchanged, apart from the renamed accessors, the refactor has preserved the output.